Freeing a serial port from inside one of its own event handlers, for example deleting the sender in OnRxChar, does not clean up properly today. The destructor's close path refuses to close while inside a delivery, so the port can leave its monitor thread running and the device descriptor open. Another port then cannot take the device. This should work with every sync method (none, thread sync, window sync). After the handler returns, no stray thread or descriptor should remain, and the device should be free to open again. The pseudo-terminal tests should prove this.

Today the destructor of TCustomComPort calls ClosePort inside a try/catch. ClosePort returns early if the port is not connected or is designing. Otherwise it calls RefuseCloseInsideDelivery before the real work: ProcessBeforeClose, AbortPendingIO and StopMonitor. When a handler deletes its own sender, the destructor runs inside a delivery, so the refusal fires. The catch swallows it, and the close that should release the monitor and the descriptor probably never happens. Even if it got past that check, StopMonitor waiting on the thread that is running the handler could not finish.

The fix lives in the port, not here. The close steps move into CloseOpenPort, and ClosePort keeps its guards and the refusal in front of it. The destructor calls EndOwnDeliveries first, so the batch that invoked the handler stops there. It then calls CloseOpenPort directly when connected and not designing, skipping the refusal. Its comment says it closes without waiting for the monitor, and the test's comment says the monitor then ends by itself and closes the device after its last use. I prefer this to relaxing RefuseCloseInsideDelivery for everyone. An ordinary ClosePort from inside a handler should still be refused. Only destruction is the special case, since there is no object left to close later. The details of how the monitor shuts itself down still need a careful look on the other side.

In this test file I add a case to the MonitorOnPty fixture that deletes a port from its own OnRxChar. It loops over smNone, smThreadSync and smWindowSync, because each delivers from a different thread and each can fail in its own way. Each pass runs under a test_support::TWatchdog with a 30-second limit, so a hang becomes a failure instead of a stuck run. Each pass also gets a SCOPED_TRACE of the method.

The test records the process threads through fakes::ProcessThreads and counts open descriptors before making the port. It allocates a fresh TComPort on "COM7", sets the method and handler, opens it, and writes a byte from the far end. One subtle point is the closure itself. The lambda lives inside the port, so after delete Sender its captured reference is gone. The handler therefore copies the reference to Freed onto the stack before deleting and sets the flag through that copy.

After the handler has run, the test checks three things. First, it waits until the current thread set is contained in the earlier one, which means the monitor thread has gone. Second, the descriptor count must match the starting count. Third, the fixture's own Port must open the device and be Connected, which shows the device was really released. Afterwards it closes Port and flushes the slave so the next sync method starts from a clean line.

For that I need OpenDescriptors before the new test, so it moves up next to Waiting instead of sitting above the MonitorStart test. I also need includes for algorithm and set, for std::ranges::includes and std::set, plus the process-thread and test-support fakes. The file's header comment should also mention the new guarantee.